The record readers and the reply-to-row conversion now take the project's own JSON reference type in place of Qt's object type, and replies are parsed with the project's own parser. The reader tests still build their input with QJsonDocument and a local helper that hands back a QJsonObject, so they no longer match the readers' signatures. The tests should feed the readers input parsed the same way replies are, and keep checking the same behaviour. That behaviour is number-as-text keys, null and "NULL" fallbacks, skipped lectures, and format errors on malformed members.

Right now the readers test has an anonymous `Parse` helper that runs `QJsonDocument::fromJson` and returns `.object()`. Almost every case passes that straight into a reader such as `ReadCategoryInfo`, `ReadExamInfo` or `ReadCsInfo`. The lecture list case builds a `QJsonArray` from `fromJson(...).array()` and hands it to `ReadRecordList`. `LinkExamReplyToRow` in the conversions test also gets a `Parse` result. All of these entry points in the records header now take `const TJsonRef&`, so none of these calls fit any more. Going through Qt's parser would also mean the tests exercise a different parsing path from the one production replies take.

A ref almost certainly points into a document that owns the parsed data, so lifetime is the main design question. I can't keep a `Parse`-style helper that returns just a root reference, because the document would die inside the helper and the ref would dangle. Building a `QJsonObject` and converting it would bypass the new parser, which defeats the point. So the test builds a document, calls `Doc(...)`, and asks it for `root()` at the call site. When the reader call sits in the same full expression, the temporary document lives until the reader returns, which is enough.

The lecture list is different. `ReadRecordList` runs in its own statement, and a second call runs on a separate `"[1]"` document. So the document there has to be a named `const TJsonDoc list`, and the call passes `list.root()`. The records it returns are read after that. I expect the readers copy values into `QString` and integer members, so the records don't keep pointers into the document. I should still confirm that in the reader implementation rather than assume it.

The layout test calls `ReadSyncItem` and needs exactly the same document-building helper. Putting it in a shared test header, included first in both files, beats a second copy in each anonymous namespace. In that helper I want a malformed literal to fail loudly. `QJsonDocument::fromJson` quietly gives back an empty document on bad input, and an empty object would make several "falls back to 0" assertions pass for the wrong reason. The benchmark already moves to `TJsonDoc::Parse`, which returns an optional, so the fixture can wrap that. Once nothing uses Qt's parser, the `QJsonDocument` include goes from both test files. `Qt::StringLiterals` stays, because the conversion checks still use `_L1` keys on `QJsonObject` rows.

The expectations themselves should not move at all, since the point is that reading behaves the same on the new type. A number given as text still has to read as an integer, as with `"id":"31"` and `"cl_key":"9"`. Null members still have to read as 0 or `"-"`, and the string `"NULL"` for `activity_section_id` must still be handled as before. An empty `"parent"` must still give `parent_key` 0. `"data":"depth 2"`, where an object is required, must still throw `TReplyFormatError`. So must the list `"[1]"`, whose element is not an object. `ReadExamSetExamInfo` has to keep its fallbacks: when the object has no `exam_no` it takes the sequence number, and `choice_exam_type` wins over `exam_type`.

Those same assertions are the real test of the migration. The new object access has to report present and absent members the way Qt's did. It has to accept strings, numbers and null in the same places and reject non-objects in the same places. If any assertion changes value, that points at a difference in the reader or accessor layer, not something to fix in the tests. The conversions test keeps checking `LinkExamReplyToRow` column values, `"1"` as 5, `"2"` as `"C"` and `"4"` as 7, so the row builder is held to the same output from the new input type.